The main window depends on process-wide globals for its login and password dialogs (Formdl, Formmmxg) and for the logged-in user (LoginOk, CurrentUserId and others). Every caller and test has to set these up and clear them by hand. The window should own its dialogs and session state, and take its settings explicitly.

Today main() builds a TFormmain, then a TFormmmxg and a TFormdl parented to it. It stores them in the globals Formmmxg and Formdl, and nulls those globals again after the message loop. The test helpers repeat the same dance and read the login outcome from globals like LoginOk and CurrentUserId. So the window's behaviour hinges on hidden state that every entry point must wire up in the right order. I'll make TFormmain take the settings object and create its own dialogs as children. Tests can then find the login dialog with findChild. The login outcome and user details move into a session object the window exposes through session(). That beats just keeping the globals and assigning them inside the constructor, because it removes the setup and teardown from callers altogether.

Rights checks such as HasRight and SuperOperatorCheck then take the session explicitly. main only has to pass *settings, keep DemoDM's setup and teardown, and drop the dl/mmxg includes. Tests should pin down three things. Login through the child dialog sets session().loginOk and userId. HasRight with an empty session refuses. The stored userName stays as it was at login after the staff record is edited.